The Word Problems 3 lesson keeps its current problem and its name tables in scattered globals, and nothing can put them back to their start values or report which problem is on screen. It should be possible to reset the module to a clean state between runs and to read a description of the problem being posed. The namespace should also follow the project's lowercase naming.

Today the header declares gProblem and the five name tables (families, companies, products, events, periods) as plain extern globals. FillTables writes into the tables, and a production story sets gPeriodNames. There is no way to restore any of this short of restarting, so state from one pass or run leaks into the next. I'll gather the variables into one private State struct in the source file. The existing names stay, but as references: extern Problem& gProblem and references to arrays of the same sizes. Callers indexing gFamilyNames[i] or reading gProblem compile unchanged. ResetState then just assigns a fresh State. I prefer this to resetting each global by hand, which would break silently whenever a variable is added.

DescribeProblem returns ProblemText(gProblem), so the problem shown can be identified. The other lesson modules get the same pair of functions. The rename to word_problems_3 means every "using namespace" and every qualified use elsewhere probably needs updating. A test should check two things: after ResetState, the tables are empty strings and gProblem is value-initialised; and DescribeProblem matches ProblemText for a generated problem.